The recording-update benchmark cleans up its marker journal by hard-coding the name "marked.~av" next to the recording. If the recording format names that file differently, the journal stays behind on disk. The cleanup should follow the format's own naming rule. The comment should also say that the run may add one marker or none.

BM_UpdateOfARecordingWithMarkers writes a recording into a DiskDir and then unlinks the recording path. After that it builds the journal's path by hand as dir.path plus "/marked.~av" and unlinks that too. That string repeats a naming rule that belongs to RecFile. If the rule is different from what the benchmark assumes, or changes later, the unlink quietly fails and a stray marker file is left in the directory. I want to call RecFile::MarkerFileNameFor(path) so the benchmark asks the format where the journal lives. I still need to confirm that this exists as a public static on RecFile, or add it there, and use it wherever RecFile itself names the file. That way the two cannot drift apart.

The benchmark takes the arguments "markers" and "added". The comment still says it always gains one marker per update, which is wrong when `added` is zero. I'll reword it to say one more or none. Timing is not affected, because the cleanup happens after the timed loop. The thing worth pinning down in a test is that MarkerFileNameFor returns the path the writer actually creates.